Today a stop, such as the player closing the window, can cut the game off at any console call, even halfway through rewriting the high-score table, leaving the file partial. A stop should take effect only at the game's waits, so updates finish whole. The window, which drives the console from the host side, must keep working with that.

At present every game-facing console call (printing, clearing, the clock, random numbers, file operations) checks whether the console has stopped and throws. A stop that arrives during the high-score step can therefore land between two file writes. I am reworking the console so that only waits throw, and the error box for a failed file operation counts as a wait. I am also dividing it into a game-facing base, `Console`, which owns the implementation, and a host-facing `HostConsole` that is built from `ConsoleParts` and makes that implementation. That keeps host operations out of the game's reach, which is better than leaving one class with everything on it.

`Window` is host code, so its constructor and `Window::Impl`'s stored reference move from `Console&` to `HostConsole&`. Its header includes "console/host.h" instead of the old header. I still need to check that every console call the window makes resolves on the host type. Test helpers like `rowsOf`, `typeLine` and `runStepWithKeys` switch to the host type as well. A test should pin down that a stop during the high-score update lets the update finish, with the stop taking effect at the next key wait.